The test support header for building ARJ archives has two problems. Its header description type and the helpers that return it are named as if they were specifications, but they are plain field bundles that tests fill in and change freely. The minimal PE stub that pack's PE check accepts (MZ, e_lfanew, PE signature) lives privately in the pack tests, so any other test that needs a stub would have to copy it. I want names that say what these things are, and one shared stub that every test can use.

Right now the support header declares a struct HeaderSpec that holds the name, entry_name_pos, first_header_size and the other fields. It also declares main_header_spec() and stored_spec(), which return filled-in instances, and basic_header, header_bytes and ArchiveWriter take it by const reference. Tests treat these values as mutable records: they set comment, extended and flags, or use header_with to pass them through a change function before serialising. "Spec" suggests something fixed or declarative, so I'm renaming the type to HeaderFields and the helpers to main_header_fields and stored_fields. I'm not changing any behaviour, so the generated bytes stay identical.

The pe_stub helper currently sits in an anonymous namespace in the pack test file. Its default size is 512, it zero-fills the buffer, writes 'M' 'Z' at offset 0, puts 0x80 at 0x3C, and writes 'P' 'E' at 0x80. I'm moving it into the shared support code unchanged and declaring it next to self_extracting, with its default argument in the header. It writes to offset 0x81, so a size below 0x82 would index past the end. The current default covers that, and I'll keep the comment clear about what the stub is for.

Every user of the old names has to follow: the definitions in the support source, the header reader tests, and the pack tests, whose local copy of pe_stub has to go to avoid a clash. While editing the pack tests I'm also switching their tool runner to the shared run_iunpack helper. This is a pure refactor, so success means the existing tests compile and pass unchanged. No new assertion is needed, since the pack tests that build stubs already cover pe_stub.